The crypto benchmark compares our decryption of a 1 GB stored copy only with `openssl enc`. That says nothing about how close we come to the disk's own limit. A plain, unencrypted backup exports the same file by copying it, so the natural yardstick is `cp` of that stored copy. I want the benchmark to time `cp` on the same file, under the same best-of-three conditions, and report our throughput as a fraction of it against a goal. The machine is shared, so it should also record how loaded the machine was when the numbers were taken.

Today benchDecryption runs three alternated rounds. Each round removes the output file, decrypts the stored copy with `openssl enc -d -aes-256-cbc -nopad` through runOpenssl, then decrypts it with our code into another file. It keeps the best wall and CPU times of each and prints one row through printRow with a 1.2 ratio. main runs the derivation benchmark, then the decryption benchmark, then prints peak memory. Nothing ties the decryption figure to raw I/O speed, and nothing records how busy the machine was, even though the header comment already says CPU time is the steadier figure because the machine is shared.

The baseline I want is `cp` of the stored copy into the same path OpenSSL writes to. That is exactly the work an unencrypted backup's export does. I'll run it through QProcess inside the same loop, so all three tools alternate and share whatever load the other users put on the machine. I'll keep a third Times, bestCp, initialised to 1e18 like the others. I'll take the child's CPU from childrenCpu() before and after, the same measure runOpenssl uses, since cp is a child process. If cp fails to finish or exits non-zero, the function returns false, as the other failures do.

There is a fairness problem. Writing 1 GB leaves dirty pages in the cache, and the next timed step would pay for flushing them. If one tool always runs after another's write, that tool is charged for it. So before each timed step I remove the previous output and run `sync` untimed, via QProcess::execute: once before cp, once before OpenSSL, once before ours. That way every measurement starts from a clean writeback state. I considered dropping the page cache instead. That needs privileges, and reading the stored copy from cache is fine here, since it is equally warm for all three.

The report keeps the existing printRow against OpenSSL and adds a line with our wall time, cp's wall and CPU time, and the throughput ratio bestCp.wall / best.wall, against a goal of at least 0.60. Because the ratio is cp's time over ours, 1.0 would mean we are as fast as a copy. The line also prints the chunk size as kDecryptChunk / 1024 KiB, so a run can be matched to the chunking in use. I'll update the header comment to mention cp beside the stored copy.

For the load, I'll read /proc/loadavg and keep the first three fields. If the file can't be opened, say off Linux, I'll print "?" rather than fail. main prints the load once before the benchmarks and once after, so a noisy run is visible in the output.

This is a benchmark, not a test, so nothing asserts on the figures. The tests alongside it cover the decryption itself: chunk edges, padding in the second chunk, stray trailing bytes, and stopping when told. Those guard correctness of the chunked path whose speed this measures. To check the benchmark itself, I'll run it with a small megabyte count and confirm three things: the cp line appears, the ratio is plausible, and a failing cp makes the program exit 1.